When a backup archive can't be opened because it contains the same entry more than once, the restore error shows only libzip's generic error text. Users should get a clear message saying the archive is damaged because an entry appears more than once, and that nothing was restored.

When zip_open fails, the ZipArchiveReader constructor builds a detail string. For ZIP_ER_NOZIP it uses the fixed phrase "its table of contents is missing". For every other code it uses libzip's zip_error_strerror text. It then throws Error(damaged(detail)). That means a ZIP_ER_EXISTS failure, which libzip probably raises in consistency-check mode when the archive holds duplicate entry names, reaches the user as a terse library string wrapped in the damaged message. Nothing in that tells them what is actually wrong.

I'll always compute the strerror detail and free the error, then branch. ZIP_ER_EXISTS throws its own full sentence, "The backup archive is damaged: it holds an entry more than once. Nothing was restored." I'm not passing it through damaged(), which I can't confirm phrases a duplicate-entry case well. NOZIP keeps its current phrase, and other codes keep the strerror detail. It's worth checking whether the open flags include ZIP_CHECKCONS; without it, duplicates may never reach this path. A test should open an archive with a duplicated entry and assert the exact message, and confirm a missing-central-directory file still gets the table-of-contents text.